When the game is set to English in System.ini, the file dialog still gives its open and save pickers Japanese captions. This affects loading a stage file, loading a replay file and saving a replay file. English players should see English captions there: "load stage file", "load replay file" and "save replay file". The Japanese captions should stay as they are when English is off. The file dialog should also report that it has finished initialising, the same way the boot and name-entry dialogs are being made to.

Today cFileDlg::OnInitDialog runs one of three pickers, chosen by m_nMode. Mode 0 opens a stage file from data\stg4\. Mode 1 opens a replay file from user_data\rpl4. Any other mode saves a replay to user_data\rpl4\. Each picker gets a fixed Japanese caption through SJC, whatever language is configured. After the picker returns, the chosen path goes into m_pResult, and the dialog ends with 1 or 0 depending on whether the user chose something.

The boot and name-input dialogs are gaining English texts driven by g_SysIni.m_bEnglish, so the file dialog should follow the same switch. I'll include core/sys_ini.h, read the flag once into a local bool, and pick the caption with a ternary at each of the three calls. A string table or helper would add little for three strings used in one place. The filters, the default directories and the extension arguments stay exactly as they are. Only the title argument changes.

The other part is the new m_bReady member on cDlg, described as "set last when the dialog has initialised". Boot and name entry set it at the very end of OnInitDialog. Here the awkward bit is that OnInitDialog returns End(...). If I set the flag before End, it would be raised while the dialog is still tearing itself down. So I'll keep End's return value in a local, set m_bReady after End returns, and then return that value. That keeps the flag truly last and leaves the returned value unchanged. What actually reads m_bReady still needs a look, so I don't know yet whether setting it after End has any observable effect on the file dialog.

For tests, the existing file-dialog cases should still pass with English off, since the paths and return codes don't change. A new case should turn on g_SysIni.m_bEnglish and check the picker caption in each of the three modes, then reset the flag in TearDown as the fixture already does. If the test host can capture the caption given to OpenFileDialog or SaveFileDialog, that is the thing to pin down. It would also be worth checking that the Japanese captions stay when the flag is 0.